The bundle cache treats a lock holder or a staging folder as abandoned when no process with the recorded pid exists, judging by pid and boot id alone. When the cache directory is shared between containers or other pid namespaces, a process that is alive in another namespace looks dead from here. Its lock gets broken, or its half-unpacked staging folder gets deleted while it is still writing. Cleanup of stale locks and staging should only happen when the holder is known to be gone. A holder seen from a different pid namespace must be left alone.

Today the lock holder record has two lines, the pid and the boot id. `lock_holder_gone` reports a holder as gone if its boot id differs from ours, or if the pid is not ours and `process_gone` says no such process exists. `remove_orphaned_staging` parses the pid out of "{key}.{pid}.unpacking" and deletes the folder when that pid is not ours and `process_gone` is true. Both checks quietly assume that every process using the cache shares our pid namespace. With a cache volume mounted into several containers that assumption fails. A pid from another container either does not exist here or belongs to an unrelated process. So a live unpacker in another namespace can lose its lock or have its staging folder removed.

To fix this, the holder record needs a third line: the pid namespace of the writer, read as the `/proc/self/ns/pid` link text (of the form "pid:[N]"). `write_lock_holder` skips writing the record when either the boot id or the namespace cannot be read. It already skips it when the boot id is missing. `read_lock_holder` requires the third line and rejects a record whose namespace line is empty. That means an old two-line record now counts as unusable, and an unusable record already means "not gone". That leans cautious, which is the right default. In `lock_holder_gone` the boot-id check stays first, because a different boot means the holder is dead whatever its namespace. After that, a namespace different from ours returns false, since we cannot see those processes. Only then does the pid check run.

The staging folder name carries only a pid, and I'd rather not change that naming scheme. So I make staging cleanup consult the entry's lock, "{key}.lock", built from the first 64 characters of the name. A staging folder counts as orphaned only if its pid is gone here and the lock is either absent (per `lstat`) or has a holder that is gone. An unpacker in another namespace holds that lock while staging, so its folder survives. If the lock exists but its record is missing or damaged, `lock_holder_gone` returns false and the folder is kept. That can leave some debris, but it never removes live work. The header comments need to describe the three-line record, the namespace rule, and the new staging condition.

Edge cases: a record from another boot is still gone even if its namespace differs. A pid that happens to be alive in our namespace is still not gone. On systems without `/proc/self/ns/pid`, `write_lock_holder` writes no record and `lock_holder_gone` returns false there, which is probably fine given how cautious the rest of this code is.

The tests should check that the written record round-trips the namespace. The holder table needs its cases rewritten in the three-line format, plus one new case, and the record without boot id becomes a record without the namespace line. A holder with our boot id, namespace "pid:[1]" and a dead pid must not be taken. A record without the namespace line must not be taken either. For staging, I add a folder whose pid is dead here but whose key has a lock held from "pid:[1]". It must survive the cleanup along with its lock folder, while the plain ended folder is still removed.